Two problems with reading text from a picture file. First, a multi-page TIFF, such as a fax, only ever gives back the text of its first page; every later page is silently dropped. All pages should be read in order, each coming back as its own paragraph with an empty line between pages. Second, when a picture cannot be read, the person sees the decoder's raw technical reason. They should instead get plain words: the picture is damaged, too large (saying the largest size allowed), stored in a form the app cannot read, or memory ran short. The technical reason should still be kept for diagnosis.

Today `recognize_picture` decodes exactly one image with `decode_picture`. It passes that image through `bound_for_recognition`, encodes it to PNG inside a scope so the decoded pixels are freed, and then hands the PNG to `recognize_text`. The TIFF decoder reads only the first directory, so later pages of a multi-page file never reach the recogniser. When decoding fails, the error is "that file is not an image this app can read: " followed by whatever the decoder said. Those strings, like "invalid PNG picture: …" or a pixel count with a byte limit, are written for developers, not for the person who picked the file.

For pages, I switch to `decode_picture_pages`. For TIFF it returns every directory in order, and for other formats a single page. I then loop over the pages, keeping the existing shape for each one: bound it, encode it, drop its pixels, then recognise. After moving a page into `bound_for_recognition` I reset it to an empty `RgbaImage`, so only the bounded copy lives while the PNG is made. All pages are still decoded up front. I accept that because the pages decoder checks the pages' combined decoded size against a limit and refuses with a "too large" reason otherwise. Here I call it with one argument, so it probably falls back to a default limit, which is worth confirming.

Each page's text joins the result with "\n\n" between pages, so a sentence never runs on across a page break. A page that reads as empty is skipped, so blank pages do not leave stray empty paragraphs. The stop flag is checked before each page and around the encode, as before. If recognition of any page fails, that error is returned rather than partial text. I prefer failing whole to quietly leaving pages out, because silently missing pages is exactly the bug being fixed.

For refusals, I keep the decoders' reasons as they are. They carry format-specific detail and existing tests check their prefixes. I translate them at this boundary with `picture_refusal`. A reason containing `kTooLarge` becomes the too-large sentence, with megapixels worked out from `kMaxDecodedBytes` at four bytes a pixel. A reason starting with "unsupported " points the person to saving as PNG or JPEG. "out of memory" becomes a short memory message. "unknown picture format" lists the formats that are read. Anything else falls back to "this picture is damaged". Matching on `kTooLarge` only holds up if every too-large reason is built from that constant, so `too_large_reason` and the new pages reason must both use it. The raw reason goes to a `RefusalLog`, a `std::function` defaulting to `log_refusal_to_stderr`, so existing callers keep working and tests can pass a no-op or capturing log.

Beyond this file, the header has to declare the log type, the stderr writer and `picture_refusal`, and add the log parameter to both `recognize_picture` and `ocr_file`, which simply forwards it. The TIFF decoder has to walk every directory, and the pages entry point and the shared too-large wording belong with the decoders. `<cstdio>` is needed here for `fprintf`.

Tests should pin down the following. A three-page Group 4 TIFF reads as exactly three paragraphs, in order, separated by blank lines. Truncated PNG, GIF, WebP and TIFF files, including the multi-page one, say "this picture is damaged" while the log receives the "invalid … picture: " reason. A PNG whose header claims 12000×12000 says "at most 134 megapixels" and logs the decoder's too-large reason. The existing prefix test should pass a silent log so it does not write to stderr.